When a user opens or drops a DICOMDIR, the current disc's reads stop and the viewers reset before anyone knows whether the new source will load. A disc with no patient, images linked outside the disc, or too little memory leaves the user with nothing, and sometimes only a generic message. Such opens should be refused first, with the right message, and what is shown should stay. Start-up should also be able to tell when the first selection has nothing to load.

Today `StartDicomDirLoad` passes only the parsed DICOMDIR to the list. The walk that finds out whether the load yields anything happens later, in the list's loader, after the viewers are reset. So I move that walk into `OpenPath`'s worker, using the same walk the load would do. The resulting records travel as a `std::shared_ptr<XEVLoadedRecords>` through `StartDicomDirLoad` into `RestartLoading`, so the disc is not walked twice. `StopDiscReads` goes away because the old disc's loads now stop only when the viewers are reset for an accepted source. A failed walk carries its failure code, and `ShowOpenFailure` picks the matching message for it.

The frame also needs a way to report that the first selection leaves nothing to load. Otherwise a headless start-up that waits on `FirstCellsLoaded` may keep waiting. I add `NothingToShow`. It answers false unless entries were started, both views exist, and `startedEntries_` equals the list's `EntriesGeneration()`, so a stale or superseded load cannot answer for the new one. With no patients the reason is that the disc lists none. Otherwise it waits until the list's current study is the image view's `shownStudy`, which arrives two queued hops after the start. It answers true only if no active cell holds an image, meaning the study has reports only. Tests should cover the no-patient case, a reports-only study, false while the selection has not yet reached the cells, false after a generation mismatch, and each failure code mapping to its message.